The table and column definitions of the database schema are private to the schema source file and can only be read through runtime lookups by name. Other code that needs the same widths, such as the transfer file checks and record building, repeats bare numbers. Widths known in code should come from one place and be checkable at compile time. Runtime lookup by name should keep working without forcing a string copy.

Today the header declares `DatabaseFile`, `ColumnType`, `ColumnDef`, `TableDef` and `kSchemaVersion`. The column arrays and `kTables` sit in an anonymous namespace in the source file. Outside code reaches them only through `Tables()`, `FindTable(const QString&)` and `ColumnWidth(const QString&, const QString&)`. `FindTable` compares names case-insensitively, and `ColumnWidth` returns -1 for an unknown table or column. None of these can be used in a constant expression. So code that builds fixed-width records, like `HeaderRecord`, `DetailRecord` and `CheckTransferFile`, writes its own lengths (6, 3, 8, 12, 14, 4 and so on), and nothing ties those numbers to the schema.

I'll move the types and the constexpr table data into their own header, under a `schema` namespace. This header includes it, so existing includers still get `TableDef` and friends. The source file then just brings in `schema::kTables`, and `Tables()` keeps returning the same span. Exporting the array through `Tables()` alone would not be enough, because a span returned at run time can't feed a `static_assert` or a field width. The runtime functions stay for names read at run time. Their parameters become `QStringView`: a `QString` converts to it implicitly, so callers should compile unchanged, and callers with literals or slices avoid a copy.

The transfer record code moves to field tables in a separate header with the same goal. Its output must stay byte-for-byte identical. Tests should pin the nine tables with their widths, keys, versions and lookup columns. They should also cover case-insensitive `FindTable`, `ColumnWidth` returning -1 for unknown names, and header and detail records matching the old layouts exactly.